The Windows file helpers report failure in several different ways. Reading a whole file returns a three-way outcome and fills two out-parameters. Atomic writes and private-folder creation return a bool and fill an error string. The folder check returns a reason string that is empty when the folder is fine. Reading a plain file returns an optional and fills a separate problem string. Callers have to remember which convention applies each time, and they can easily ignore an error. I want each of these operations to return a single value that carries either the result or the reason it failed. The POSIX side and the tests should follow the same shape.

Today `readWholeFile` appends into a caller's `content` and writes into `error`, and returns `ReadOutcome::Read`, `Missing` or `Failed`. `writeFileAtomically` and `createPrivateFolder` return false and leave the text in `error`. `sharedFolderProblem` returns "" for a usable folder and a reason otherwise. The `readPlainFile` override clears and fills a `problem` out-parameter beside an optional. Each one is fine on its own, but together they are four idioms for one idea. The out-parameters also let a caller pass a stale `content` or read `error` after a success.

I plan to move all of them to `Result<T>` and `Status`, built with `fail(...)` and `done()`. For `readWholeFile` the three outcomes map onto `Result<std::optional<std::string>>`. A missing file (`ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` here, `ENOENT` on POSIX) becomes a success holding an empty optional, and any other failure becomes a failure with the system message. I considered keeping the enum and only bundling the string into it. That would still leave callers switching on three cases, whereas an optional inside a result states directly that "missing" is not an error. `content` now becomes a local, so the old "appends to content" behaviour goes away. I should check that no caller relied on appending to an existing buffer.

One ordering detail matters. Once the message is built at the `return fail(...)` site, cleanup calls such as `CloseHandle`, `DeleteFileW`, `close` and `unlink` run before it and could overwrite `GetLastError()` or `errno`. So on each path I will capture the code into a local first and format it afterwards. This applies to the `ReadFile` failure, the `MoveFileExW` failure, and the write, fsync and rename paths on POSIX. The `writeAll`/`FlushFileBuffers` path already keeps its code before closing the handle.

`sharedFolderProblem` becomes `checkPrivateFolder`, and its sense flips: success means the folder can keep private files. A new name is better than keeping the old one with a new return type. Every existing `empty()` check would otherwise compile into nonsense or read backwards, so I want each caller to fail to build and be revisited. On Windows it still judges only the kind: missing attributes, a reparse point, or not a directory. `readPlainFile` keeps a local `problem` for its size and growth checks, such as "it grew while it was read". It turns that into `fail(problem)` after closing the handle, and the folder and open failures return early. Since it is an override, the base interface and the POSIX implementation need the same signature, and their callers need a look. `readFile` keeps its meaning: it collapses both a missing file and a failure to `std::nullopt`.

Beyond this file, the shared header comments need rewriting for the new return types. The POSIX `readWholeFile`, `writeFileAtomically` and folder functions need to match. Probably the settings and journal code that calls these also needs updating from bool or out-parameter checks to the new values.

The tests should pin down several things. A successful read returns the exact bytes written, with no CR/LF translation. Reading a nonexistent file is a success with no value, not a failure. A write into a nonexistent folder fails with a message containing "cannot write". No `.new` file is left behind after a successful replace. A small `bytesOf` helper can assert both that the read succeeded and that a value is present, so the round-trip cases stay short.